When the map picture is rebuilt, its rows are split into bands drawn in parallel, and with balancing on the cuts aim to share the estimated drawing cost evenly. The estimate charges every label by its text length, as if it were always drawn from scratch. Labels whose sprite is already cached only need compositing, which is much cheaper. So rows with many labels look costlier than they are, the bands there come out too thin, and some threads wait on others. The balancing should reflect what each label will actually cost this time.

Today `bandEdges` builds a per-row cost density from the prepared map's lines and dashes, then adds each label's cost as `kCostPerLabelByte` times the text size, spread from the label's top to bottom. Cumulative cost then decides where to cut the bands. Nothing in that estimate knows about the `LabelSpriteCache`, so a label whose sprite is ready is weighted the same as one that must be rendered. After the first rebuild most labels are probably cached, so the estimate overweights label-dense rows and the balance gets worse exactly in the common case.

I could pass the sprite cache into `bandEdges` and ask it inside the loop, but that ties the band-cutting logic to the cache and makes it harder to exercise in isolation. Instead I compute one cost per label in a small helper, `labelCosts`, and hand `bandEdges` a span of doubles parallel to the labels. A ready sprite costs a flat `kCostPerSprite`; anything else keeps the byte-based cost. `rebuild` builds that vector and passes it in, which keeps `bandEdges` purely arithmetic.

The cache needs a question it can answer: `isDrawn(name)`, true only when the entry exists and its halo surface is set, so an entry that was kept but not yet rendered still counts as full cost. Its comment forbids calling it while drawing, since rendering fills sprites concurrently; here the costs are computed before the band lambdas run, so that holds. The `sprites` pointer may be null, in which case every label falls back to the byte cost, matching the old behaviour. The cost span must have the same length as `labels`; both come from the same labels, so indexing by `i` is consistent. The old `size()` accessor on the cache goes away, so any remaining callers of it still need a look.

A test should pin down that with no cache, or with a cache where nothing is rendered yet, the edges are unchanged from the byte-based estimate, and that once the labels' sprites are drawn, label-dense rows get correspondingly wider bands. It should also check that a cached-but-unrendered name is charged the full byte cost.